Nothing checks that the scenario JSON files shipped in the source tree's scenarios directory still load. Each one should load without error and should end by itself, with an end time set, so that a broken or never-ending scenario is caught in the test suite and not when someone runs it.

Today the tests exercise sim::load_scenario and the predicate registry against inline or test-local inputs such as "p.json". No test touches the real scenario files kept under the scenarios directory, so a schema change or a typo there would go unnoticed. I want a test that walks that directory using SPLICER_SOURCE_DIR, which I probably need to confirm is defined for the test target in the build. It should skip anything without a .json extension and load every file. I would rather scan the directory than list the files by hand, so new scenarios are covered without anyone editing the test.

For each file I assert that load_scenario succeeds, streaming err on failure. I also assert that sc.end_ms has a value, because a shipped scenario with no end would run forever. I count the .json files I visit and require at least one, so that a wrong path or an empty directory can't pass silently. I put the test in its own anonymous namespace block after the predicate tests, and it needs a new include for std::filesystem.